Vector files come back from loadKATFiles, and from the view loader, in whatever order the file system happens to list the directory. tmpfs lists the newest entry first and ext4 lists by a hash of the name, so the same vectors load in different orders on different machines, and failures are hard to reproduce. Both loaders should give files in plain byte order of their names, whatever the creation order or file system. Separately, a parsed view file should be able to report the line on which each record starts, so failures can point at the vector's source line.

Today the directory reader behind both loaders keeps regular files and links to regular files, drops directories and links to directories, and returns them in the order the directory iterator produces. The test file even encodes that: listingOrder walks fs::directory_iterator and the expected paths are filtered from it. So the test passes on any file system, yet it pins nothing, and two machines can run the same records in different sequences. The order depends on how the file system stores entries (newest first on tmpfs, hashed on ext4), not on anything in the data.

The fix belongs in the shared directory reader, probably readVectorDirectory, so that loadKATFiles and detail::loadKATFileViews cannot disagree. I sort the kept entry names by their bytes, not by a locale-aware collation and not with any natural number ordering. Locale order would differ between machines, which is the problem I am removing, and numeric ordering invents rules the names do not need. Byte order gives upper case before lower, "10.rsp" before "9.rsp", a leading dot first, "a" before "a.b" before "a.rsp" before "ab", and names with bytes above 0x7F such as UTF-8 accents last. That last case depends on comparing bytes as unsigned. I believe std::string's comparison already does this through char_traits<char>, but I still need to confirm what the reader actually uses.

The prefix keeps its current meaning. paths still lists every kept entry, and only the files whose names start with the prefix are read, now in the same relative order. The view loader also gets an overload that takes a predicate on the file name, and the optional-prefix form forwards to it. The header comment on KatFileViews::files should say "in the order of paths" rather than listing order. A link is placed by its own name, not its target's, and it reads its target's content.

For the test I replace KeepsFilesAndLinksToFilesInListingOrder with a fixed expectation (.hidden, A.TXT, C.TXT). I also add a parameterised test that creates a mixed set of names in forward, reverse and interleaved order, along with a directory that must be dropped and a link "l" to "ab". It checks paths for both loaders and record COUNTs for loadKATFiles, plus the prefix "a" case, where only records 5 to 8 load. The test runs under /dev/shm to get tmpfs and under the temporary directory. When /dev/shm is not writable it skips rather than fails. TemporaryDirectory, and TemporaryDataDir in the support code, take an optional base directory for this.

The second need is record line numbers. ViewBuilder must be told the current line before each property, and must push that line into recordLines_, kept parallel to records_, whenever the start key opens a record. lineOf finds a record's index by its address within records_. Counting has to hold for every path through the parser. That includes comments, headers, blank lines and CRLF, and lines the parser copies rather than views: blanks inside the key, a leading blank, a lone carriage return mid-line, non-ASCII values and tabs. It also includes a last line with no final newline, and records whose start key follows other keys.

The table-driven tests cover each of those texts. A broader check walks every shipped vector set (SHA with "Len", HMAC with "Count", AES with "COUNT", Twofish with "I"). For each record it reads the reported line back from disk, strips blanks, tabs and carriage returns, and asserts that the line starts with the key followed by "=". It also requires that more than 10000 records were checked, so a silently empty load cannot pass.